Several source and test files no longer match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line, long call chains break in awkward places, and trailing comments on neighbouring struct members are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would flag these files. The ParsedRepeat recurrence tests are among them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or failure messages.

In the ParsedRepeat tests the code was wrapped by hand. The `EXPECT_EQ` on `patternOf(recurring(3, 0, 0, 1), day(2026, 12, 1)).patternStartDate` is split across two lines, but it fits within the column limit on one. The two `PatternFor(...).patternStartDate` checks break before `.patternStartDate` with a deep indent, whereas the formatter puts the line break after the opening parenthesis of `EXPECT_EQ` and keeps the whole `PatternFor(...)` chain on a single line. Other files have the same kind of drift: streamed `<< out.str()` tails that belong on the previous line, a one-statement `patternInt` helper that collapses onto one line, the `recurrenceJson` concatenation and the `std::max` in the shadow layout, which the formatter breaks after `=`, and trailing comments whose alignment shifts with their neighbours.

I'm running the formatter over the files rather than adding `clang-format off` regions or changing the style configuration. These layouts are ordinary and shouldn't be special-cased. The point is to make the tree match the configured style, not to bend the style to fit the tree. It's probably also worth checking whether other files have drifted the same way.

The main thing to watch is that only whitespace changes. In the tests, every expected date has to stay the same: 2027-01-04, 2027-01-01, 2026-12-21, 2027-01-20, 2026-11-03, and day of month 28. Each `<<` message, such as "a Wednesday starts a Monday repeat on the Monday after", has to stay attached to the same assertion. In `recurrenceJson` the key order and separators have to remain identical, because the JSON output depends on them. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.